The GUI tests for the library view panel rely on fixed sleeps and wall-clock bounds. Examples are a 300 ms pause after picking a folder while a cover is being read, a 50 ms pause after a context-menu request, and a 500 ms check that a search has not fired yet with a one-second floor and a three-second cap. On a loaded build machine these guesses fail, or pass without proving anything. The tests should wait on the actual events they care about, so they are reliable on slow machines and still catch real regressions in preview, menu and search behaviour.

Right now the library view tests guess how long things take. The preview test selects "Cover 001", waits for the pixmap, and then re-selects the cover and jumps to "Sub". It sleeps 300 ms and checks that the label still says "No Preview". If the background cover read hasn't finished in that time, the test passes without having checked anything. The search test types "BAT", sleeps 500 ms, and asserts the search list is still hidden. It then waits up to 3000 ms and checks that at least 1000 ms have passed. That ties the test to the panel's built-in delay and fails whenever the machine stalls for half a second. Clearing is checked with a "less than 500 ms" bound, which is just as fragile. The out-of-range view test sleeps 50 ms after emitting customContextMenuRequested.

The root problem is that the tests can't see the events they are waiting for. For the preview I'll use a test-support helper, FinishedReaders, that counts finished preview reads. I'm adding it as a fixture member here and also in the PreviewLabel tests. With it, the preview test can wait until the first read has finished (count 1). After the folder selection it can wait until the second read has finished (count 2), and only then check "No Preview" and an empty pixmap. That turns the check into a real statement: a read that completes after a folder is chosen does not bring the cover back. I'm updating the comment to say that.

For the search, the panel needs a SetSearchDelay so the test controls the delay instead of inheriting one it has to guess. With a 200 ms delay, I type "BA", start a timer, and then type "T". The list must still be hidden right after the last key. Once it appears, at least the delay must have passed since that last key. Measuring from the last key rather than the first checks that each keystroke restarts the timer, which the old test did not do. For clearing, I set the delay to a full day before clicking clear. If clearing still restores the tree promptly, it isn't going through the search delay, and no upper time bound is needed. Other tests that only need a search result (the context-menu test and the library-removal test) set the delay to 0. They no longer pass an explicit 3000 ms to WaitFor and use its default timeout instead, like the other test files.

For the context-menu case, a popup opened in response to the request would probably already be QApplication::activePopupWidget() by the time the emit returns. So I check that it is null instead of sleeping, which means including QApplication. The watcher checks for menus and dialogs stay as they are.

The edge cases are in the counting. The reader count must be read per fixture so counts start at zero in each test. In the preview test the first wait has to happen before clearing the selection, or the second read could be counted too early. The day-long delay has to be set after the first search has already shown results, so it only affects the clear.

SetSearchDelay needs to exist on LibraryViewContent and be applied to the pending timer. I still need to check how the panel's timer is set up so that a changed interval takes effect on the next keystroke. FinishedReaders is shared with the PreviewLabel tests, which are making the same switch from sleeps to waits on a resize or a finished read. QElapsedTimer stays in use.